The database upgrade has no change journal yet. The upgrade that takes a first-release database to the current schema should also create a journal table for recorded changes. It should have indices for finding the newest entry and for searching by event time. Its rows must be impossible to update or delete, and its head needs a lock row like the other keyed tables. The upgrade test must confirm that all of this is created, in order, and that the resulting table has the expected columns.

The test keeps an expected list, first_release_upgrade, of the statements the upgrade runs from the first release. statements_run() takes last_upgrade_statements() and, for every statement starting with "create ", cuts it after the first '(' so that long table definitions compare only by their head. Today only tables are created, so that rule works. Once the upgrade also creates indices, an exception and a trigger, the rule breaks. The index statements contain "(" before the column list, and a create exception has no parenthesis at all. Cutting them would either mangle them or, with indexOf returning -1, shrink the statement to empty.

So I narrow the truncation to statements that start with "create " and contain " table ". The index, exception and trigger statements are then compared in full. That is stricter, and it is what I want, because their exact text matters: the descending index on ID for the head, the index on EVENT_TIME, and the trigger that raises JOURNAL_FIXED before update or delete. I add those expected entries after the existing KEYLOCK inserts, along with the KEYLOCK row for JOURNAL and the truncated "create table JOURNAL (". The upgrade code itself must emit the same statements in the same order. That code still needs a look.

For the schema check I compare column_types("JOURNAL") with a journal_column_types() helper. That way the column list is defined once, probably shared with the upgrade code or the fresh-create path. The test should then pin down the statement order, the full text of the non-table statements, and the final column types.